The main window has no customer ("cari") side yet. There is no menu entry for the customer list, for keeping balances (collections, payments, corrections) or for the balance/statement report. Also, a customer picked in the list or on the barcode line is not remembered. Cashiers need these to sell on account and to follow what customers owe.

Today the main form's header wires product reports through urunRaporlariniKaydet and spreadsheet/scale actions through tabloEylemleriniKaydet, and registerActions calls both of them. Nothing registers customer actions. The form also has no place to hold which customer is current, so the sale screen and payment panel probably have no shared answer to "who is this sale for". I follow the existing pattern and add cariEylemleriniKaydet, implemented in a separate source file like the others and called at the end of registerActions. I also give the form a SecilenCari member, exposed through a const accessor secilenCari(). It is set when a customer is picked in the list or on the barcode line.

I keep it a plain member rather than a global because the form already owns Session, settings and the panels. That keeps the selection's lifetime tied to the window. Including SecilenCari.h directly is needed since it is held by value. The sale and payment code that reads the selection, and what happens when the picked customer is deleted, still need a look. Tests should check that the customer menu actions exist after registerActions. They should also check that a pick updates secilenCari().